When a loading overlay ends with words, such as a result, a refusal's reason from hideFailure, or the common overlay's closing text, those words are not reliably seen. A failure's reason should stay on screen, at full strength, for as long as an ordinary tip does, and only then fade away. The words must also be painted the moment the overlay is told to end, whether it has already been drawn with its spinner or was shown in the same turn. Otherwise a busy machine that delays the next paint can use up the whole stay before anything appears.

The window overlay and the common overlay both end with a line of text in their tip label. I want to pin down two things about that line: how long it stays, and when it first reaches the screen. For a plain result the tip already follows a stay and fade. A failure told through hideFailure should behave the same way, and the stay should be the tip's own, LMRTipView::kStayMs, not a separate number, so that the overlays and the tips cannot drift apart. Another test that used to advance a flat 1000 ms now advances by kStayMs, which points the same way.

The likely cause of the unseen message is timing. The overlay sets its text and starts the stay timer, but the paint is left to the next turn of the event loop. If the main loop is held up, the timer runs while the screen still shows the spinner, or nothing at all. The fix is to paint the box with its final words synchronously inside hide, hideFailure and the common overlay's hide. The stay should count from that point. Another option is to start the timer on the first paint event, but that depends on paint events arriving, and an overlay told in the turn it was shown may never have had one. Forcing the paint in the call covers both cases with one path.

Edge cases the test has to cover are these. The overlay may have been drawn with its progress, so I advance 400 ms and process events, then check the screen matches a fresh grab. Or it may be told at once in the same turn. The common overlay is parented after show, and the window overlay before, so the repaint must work from whatever parent it has when it is told. During the stay neither the overlay nor its box may carry a graphics effect, which is what drawnPlainly checks. The fade then starts: at kStayMs plus 80 the overlay is no longer plain but still alive, and 80 more removes it.

The tests pin these down directly. windowOverlayKeepsAFailureAsLongAsATip checks the label text, plain drawing right up to kStayMs - 4, fading by kStayMs + 80, and gone 80 ms later. anOverlaysResultIsOnTheScreenAtOnce is data-driven over the window result, the window failure and the common overlay, each drawn before or told at once. With no loop turn after the call, it checks that the box is visible and plain, that what testsupport::drawnOnScreen shows over the box's area has changed from before, and that it equals window->grab of that area in RGB32.

Beyond the overlays themselves, the settings sign-out flow should show a refused logout's reason for the full stay, and the daily wall flow should keep its words for kStayMs. Those tests live in other files and depend on the same behaviour, so the overlay implementation, and possibly the test support's drawnOnScreen, still need a look to make sure they agree.